The graph-analysis commands only say whether they are enabled, not which analysis dialog a given command opens for the current selection. That makes it ambiguous when "Analyze" is shared with table and list statistics. The UI needs one clear answer. It should be the dialog mode while a 2-D graph is selected, and nothing for non-dialog commands such as Draw Derivative or for other selections.

Today GraphAnalysisEnabled reports whether a 2-D graph is selected, and FindGraphAnalysisCommand maps a command id to its entry, which carries a mode. Nothing puts the two together. Every caller that wants to open the dialog would have to repeat the id lookup and the selection check itself. "Analyze" is the case that matters: with a data table selected, it belongs to the table's statistics, not to graph analysis. I'll add a single query on the document and the command id that returns an optional AnalysisMode. It gives nullopt for unknown ids and whenever graph analysis is disabled, and otherwise the command's mode.

Draw Derivative needs a look. It should yield none, which probably means its entry in the command table has no dialog mode, or the optional carries that. The declaration gets a comment that spells out the three nullopt cases. The test pins down several things with a graph selected. kAnalyzeCommand maps to kAnalyze. Id 32988 maps to kCenterOfMass; it is only a bare number in the test, so I should confirm that it really is the center-of-mass command. Draw Derivative gives nullopt. Once a table is selected, Analyze gives nullopt as well.